The open-picture dialog always starts on its first file-type entry, so someone who prefers "All pictures" has to pick it again at every start. It should offer the entry confirmed last, even when the installed plug-ins change the extensions that entry lists.

The open dialog's filter choice is not kept between runs today. I'll store the confirmed entry in the settings under an open-filter key and, at the next start, select the entry that matches it. The match is first on the whole text and then on the description before " (". That way "All pictures" still matches after the plug-ins found change its extension list. An entry that no longer exists falls back to the first entry. The Sources test covers all three cases.

Saving this entry breaks an assumption in the HandStarted test in the folders file. That test says nothing is remembered when the app is started by hand, and it checks that the settings are entirely empty. Since every start now keeps the dialog entry, the only key present will be the open-filter one. I'll change the assertion to expect exactly that one key. This still shows that no folder gets written, and I'll reword the comment to say "no folder" is remembered.